When a parameter write or command fails, the message always says the parameter was not set or the command was not sent. A lost or garbled reply does not mean that, though: the device may well have carried the request out, and the operator is misled. The message should say plainly when the outcome is unknown. Callers such as the calibration start also need to learn whether a command failed.

Separately, adjustment mode that this program switches on stays on after the port closes. It should be handed back on close, but only if this program took it, the same detector is still answering, and that detector still grants the mode to this link.

Today `RunSetParamAndSave` and `RunCommand` report every failed write with one sentence each: "Параметр … не был установлен" or "Команда … не была отправлена". `RunCommand` returns nothing, so a caller like the calibration start cannot react to a failure. `RunEnableAdjustmentMode` sends the enter command, waits `kAdjustmentSettleTime`, and reads back `adjustment_mode_owner`. Nothing anywhere remembers that the mode was taken, and nothing leaves it.

I start by sorting failures into three outcomes. An exception reply, from the `mb_category`, is the device's own refusal. Port-not-open, open-failed, bad request size and unsupported function mean the request never left. Everything else, timeouts and corrupt replies included, leaves the outcome unknown. I put this in one classifier, `FailedWriteOutcome`, plus two text helpers that pick the "не известно" wording for the unknown case. That way the link-settings code and the calibration code can share the same judgement instead of each inventing its own. `RunCommand` now returns its error so that calibration can read the state register after a lost reply.

For adjustment mode, I must know whether this program caused it. Before sending the enter request, I read the owner register if no value has been read yet, and remember whether it already equalled `kOwnerModbus`. If the mode was ours before, someone or something else put it there, and I do not record it. If the request newly grants it, I store a taken flag together with the factory serial number, reading the serial if needed. When the serial cannot be read I store zero. That is weaker, since the release then goes to whatever detector answers, but it beats never releasing.

Release runs on worker 1, because it blocks on the line. It reads the serial and the owner, each with one retry on an unknown-outcome failure, as the poll cycle rides over one bad check. In two cases it clears the flag and does nothing: the serial differs, meaning a different detector is on the line, or the owner is no longer Modbus, meaning the device dropped the mode or the console took it. Otherwise it sends `kCommandLeaveAdjustment`. If that write's reply is lost, I re-read the owner and count the release as done when the owner is no longer Modbus. A definite failure shows an error and keeps the flag.

The close path needs a synchronous wrapper that posts this task and waits. The port must not close under it. The wait is bounded at 5000 ms plus eight response timeouts, to cover a poll cycle in progress, two reads with retries, and the write. The completion state is held in a `shared_ptr`, so a wait that times out does not leave the task touching a dead stack frame. I skip all of this when there is no open link, no taken flag, or worker 1 is already stopping. The actual close sites still need a look to call this wrapper before the port goes down. The header declarations and the existing `(void)` callers of `RunCommand` also need updating.

Tests should pin down the following:
- the classification for each error kind, and which wording each outcome produces;
- that a mode already held before the request is not recorded;
- that release skips and clears the flag when the serial differs or the owner has changed;
- that a leave command with a lost reply but a cleared owner counts as success;
- that a refused leave command keeps the flag.